When a program on the mounted drive proposes a name the service never accepts (for example one containing a tab or line break), the plain-folder case is not pinned down. The wanted behaviour is that the name is refused right at the call with EINVAL, both in the root and in a folder that already exists on the server. Nothing should be queued or reach the server, and existing contents should stay unchanged. Programs then get an honest error immediately instead of a silent later failure.

The extension answers names the service never takes with a Cocoa invalid-file-name error. Elsewhere this is being mapped to EINVAL, and the encrypted-folder end-to-end suite gets a matching test. The unencrypted host-names suite has no such check. A name could be accepted locally, then stall as an unsent change or leak onto the server's drive. I want the plain folder covered in the same shape as the encrypted test. It uses `expectNamesRefusedIn` for the root and for a server folder, each with an existing file to act on. That helper probably tries create, mkdir and rename onto refused names.

The setup seeds `Docs/ok.txt` on the server and writes `made here.txt` through the mount, waiting for upload first. That way the root holds a file that exists both locally and remotely when the refusals run. Afterwards the test asserts that everything is uploaded and that `unsentChanges()` is empty. It also checks that the drive root, `Docs`, and the local folder list exactly the original names. That proves nothing was recorded or sent for the refused names and nothing else was disturbed.